The wide number-to-text call handles general formats correctly, but the integer forms (signed and unsigned) take their own byte-text path. Their wide result, and the byte length recorded in the current temp slot, may not match what the other formats produce. Every form should give correct UTF-16 text with its length counted in bytes.

`NumberTextW` converts the byte text made by the shared formatter into UTF-16 and records the slot length in bytes. The existing test checks this: the slot reads 16 for an earlier text, and a format with an escape and a Latin-1 character, "a\\n%i\xE9", becomes u"a\r\n7\u00E9". `kIntegerForm` and `kUnsignedForm`, however, produce their byte text separately. So I need to check that their output also goes through the same widening and the same byte-length bookkeeping. If it does not, the result could be wrong text, or a slot length counted in characters.

In the existing `WideTextCountsBytes` test I will pin down that -7 under the signed form gives u"-7". I will also check that -1 under the unsigned form gives u"4294967295", which shows the value is reinterpreted as unsigned. The slot length should then read 20, two bytes for each of the ten digits. That value would come out as 10 if the length were counted in characters.